Making the edge rows is slower than it should be. Edge ends are looked up by id in random order, so the walk keeps stalling while each id's cached `str` object is fetched from memory. That wait accounts for a third of the edge rows' time. The edge rows should be built faster, with the same output as before.

The id cache in TextCache is a vector `ids_` of PyRef indexed by id, and `id(value)` returns the borrowed `str`, whose reference count is then changed by the caller. The edge loop in edge_rows asks for the ids of `src` and `dst` edge by edge, and those ids are scattered. Each lookup therefore misses twice: once on the slot in `ids_` and once on the `str` object itself, which also gets written when its count changes. I want the cache to offer two hints that change nothing. One prefetches the slot `&ids_[value]`. The other prefetches the object the slot points to, with write intent. Both check `value < ids_.size()`, and the second also checks that the slot is filled, so an out-of-range or unfilled id is skipped rather than read.

The caller issues the slot hints twice as far ahead (2 × kPrefetchEdges) as the object hints, so the slot is probably already cached when the object's pointer is read. Both are guarded by the edge count. The calls sit inline in the loop because a separate helper doing only prefetches gets removed by the compiler. A test should only pin down that the rows stay identical, including for edges near the end of the table and ids not yet cached.